The dashboard test for idle, active and pinned projects is meant to prove that a process running in a sibling folder whose name merely starts with a project's name (a process in /p/ab against project /p/a) does not mark that project active. It does not prove this today, because /p/a also has a real process inside /p/a/src, so it is active either way. Its comment about /p/a2 describes a case that has nothing to do with the boundary. The test should fail if the "inside this project" check degrades into a plain string-prefix match.

The test builds a `ScanContext` with `kNow`, a threshold of 30 and two process working directories, /p/ab and /p/a/src. It then runs `makeProject` over a table of paths and last-activity times. The threshold rows all use /p/a2, and the process row uses /p/a. The last row checks that /p/a2 at 90 days is idle but not active, with the comment "/p/a2 is not inside /p/a". That row does not test the boundary. No process sits anywhere under or near /p/a2, and /p/ab is not a prefix of /p/a2. The risky case is /p/ab against /p/a, where a naive `rfind(path, 0) == 0` check would wrongly match. The table can never show that mistake, because /p/a is already legitimately active through /p/a/src.

To fix this, I separate the two concerns. I move the legitimate nested process to a different project, /p/c/src, so the "a process works inside it" row becomes /p/c. Every row that expects `is_active` to be false then uses /p/a. Besides the final 90-day row, those rows are the exact 30-day threshold, which is idle, and one second under it, which gives 29 days and not idle. The recent-change row and the clock-behind row expect active, and they stay true because they rely on recency and not on processes. The final 90-day row is now the one that exercises the prefix boundary. I update its comment to say /p/ab is not inside /p/a.

The pinned check further down also uses /p/a2. I switch it to /p/a so the test no longer refers to /p/a2 at all. I should still look at what the remaining pinned assertions expect and confirm they hold for /p/a. No production code needs to change. The test should now pin down that a project is active through a process only when that process's directory equals the project path or lies below it at a path separator.